Drawing text into a picture box and clearing it are slower than they need to be. Every Print looks the font up again, and every clear refills the whole image even when it is already blank. Graph plotting does both very often, so this cost adds up. Both should be cheap when nothing has actually changed.

Right now currentFont() calls mappedFont every time it runs, so each Print pays for a fresh font lookup even though the name, size and boldness rarely change. clearPicture() always calls m_image.fill(m_backColor) on the whole image, and fitToSize() probably keeps m_image allocated whenever the box has a size. I will cache the font in a mutable member and hand it back by const reference. setFontName, setFontSize and setFontBold invalidate the cache only when the value really changes. For clearing, I will track whether the persistent image is known to be all BackColor. While it is, a clear skips the fill, and paintEvent, unless it shows the screen image, just fills the rect with the colour.

The image itself gets created lazily, in one place, for image() and the autoredraw target. The edge cases are these. setBackColor with a new colour has to mark the box not blank so that the clear repaints. A non-autoredraw target copies from the persistent image, so that image must exist first. An empty size must not allocate anything. Tests should check that image() after clear, recolour and draw still gives the right pixels, that the painted screen matches, and that font changes still take effect.